The main window asks for its secondary windows by old form-name strings such as "TFormVu" and "TSweepDlg". A typo or an unknown name only shows up at run time as a silent false. Windows should be requested by a fixed, checked set of kinds instead, so every window is accounted for at compile time.

Today GraphWindows::Open compares a QString against "TFormVu", "TFormPhi", "TFormTgr", "TFormht" and "TSweepDlg". SecondaryWindows::Open first checks its own names and hands anything else to the graphs, so a misspelled name in the main window's command table falls through both and returns false without any diagnostic. The header comment also documents wiring that SecondaryWindows now does, since it already connects the main window's request signal itself. I'll take the SecondaryWindow enumeration as the parameter and switch over it. GraphWindows handles the four graphs and the sweep factor. It lists the order, proposal, help and about cases explicitly and returns false for them. I list them rather than using a default so the compiler flags any new enumerator. The header comment will just say that SecondaryWindows passes the requests on.

Other code has to change with this. The main window's command table must map controls to enumerators, and its signal becomes windowRequested. The start-up benchmark's list of graph names becomes a list of graph windows. A test should pin down that each graph value returns true and shows its window, that the sweep factor value opens the dialog, and that the four non-graph values return false.